On Windows, the signal code decides for itself what each signal does. It chooses between ending start-up, handing the event to the console handler and requesting an orderly stop, and it keeps its own copy of the start-up exit path and the terminal restorer. That policy ought to be shared with the other platforms. Because it is duplicated here, the Windows behaviour can quietly drift from the rest. The Windows layer should only report which kind of signal arrived and offer a way to stop writing to a console that has gone away. The shared code should decide what to do.

Today this file owns the whole reaction to a signal. `ActionForSignal` maps SIGINT and SIGBREAK to `kControlEvent` or `kEndStartUp`, depending on `ControlHandlerInstalled()`. It maps SIGTERM to `kOrderlyStop` or `kEndStartUp`, depending on `StopRequestsAccepted()`. `HandleSignal` then acts on that choice. `EndStartUp` prints a message, calls the restorer stored in `g_restoreTerminal`, flushes and calls `_Exit(0)`. None of that is specific to Windows except the set of signal numbers. The `kConsoleGone` case is never produced here, yet it still has to be handled.

I want this file to answer only the platform question. `KindOfSignal` maps SIGINT to `kInterrupt`, SIGBREAK to `kQuit`, SIGTERM to `kTerminate` and anything else to `kOther`, with the kinds living in a shared header. A closed console arrives as SIGTERM on Windows, so no signal is classified as a hang-up, and I note that next to the function. The second piece of platform work is `DropConsole`. It opens "NUL" for writing once, in a function-local static, and points the console stream at it. That way shared code can silence output when the console disappears without knowing Windows device names. If the open fails, the stream is left alone rather than set to null.

Moving the policy out means `HandleSignal`, `EndStartUp` and `SetTerminalRestorer` must exist in shared code that dispatches on the kind. I still need to check that `OnControlEvent` reaches the new handler, and that every caller of `SetTerminalRestorer` and `ActionForSignal` is moved over. This file then no longer needs `control.h`, `stop_request.h`, `<atomic>` or `<cstdlib>`. `BlockControlSignals` stays a no-op and `StartSignalThread` still installs `OnControlEvent`.

A test should pin down the mapping for each of the three signals and for an unrelated number such as SIGABRT falling to `kOther`. It should also check that after `DropConsole`, console output no longer reaches the original stream, and that calling it twice reuses the same handle.